The price legend currently shows a "Vol:" reading in its volume unit. Nothing on the volume panel's own axis says whether its numbers are in thousands, millions or billions, so the scale is easy to misread. Each volume axis label should carry its unit, except the zero line, which should read plain "0".

DrawYAxis currently builds every label from the value alone, either with "%.2f" or with a precision taken from the step. That suits prices, but the volume panel plots scaled volume, and the unit (m_volumeUnit, such as "K") appears only in the price legend's "Vol:" entry. I am dropping that entry so the price legend lists only what sits on the price panel. The volume axis then has to state its unit itself.

I'll give DrawYAxis an optional trailing `unit` parameter that defaults to nullptr. That way the price and indicator panel calls stay as they are, and only the volume call passes the unit. When the unit is non-empty, I append it to each label. A value whose magnitude is below step×1e‑6 counts as zero and prints as a bare "0", which also stops rounding noise from producing "-0.00K". The volume call site still needs a look, to be sure it passes m_volumeUnit. A test should check that every right-aligned label on the volume panel other than "0" ends in 'K' when the per-bar volumes are 1000–1600, and that the price legend no longer contains "Vol:".